Pressing Enter or Escape while a page is focused in the main window currently brings up the "quit the console?" prompt, as if the user had asked to close. Those keys typed on a page should do nothing. Closing through the main window's own Escape and the window manager should still ask.

At the moment CPageHost only overrides resizeEvent, so any key a page leaves unhandled propagates up to its parent. Unhandled Return, Enter and Escape therefore reach CMainDialog, and the main window treats Escape, and probably Enter through dialog default-button handling, as a request to close, which opens the confirmation prompt. The fix is to stop those keys at the page host. I'll override keyPressEvent there, accept Return, Enter and Escape, and pass every other key on to QWidget::keyPressEvent. I'm not filtering in CMainDialog because the main window can't easily tell a key from a page apart from one pressed on itself. Escape on the window itself must still ask.

For the test, I'll extend the existing closing test. It will show page 2, send Return and then Escape to that page, and assert that m_dialogs recorded no prompts. The existing loop over closing paths still checks that Escape on the window itself and w.close() do prompt.